When one call fails inside a running write transaction, the outcome is hard to predict. A refused put, such as a taken unique value, an insert of an id that is already stored, or an update of a missing id, should only fail that call: the rest of the work goes on and its other writes are saved. A call that fails after LMDB has begun writing, such as a full store, leaves a half-made change. In that case nothing of the transaction may be saved, even if the work ignores the failure and returns success. The caller must get the real error, and the store must take the next change straight away.

Inside runInWriteTransaction, a box call runs in the open LMDB write transaction. Some failures are found before anything is written: a taken unique value (store.unique, for put and for putMany), an insert of a stored id (store.exists), and an update of a missing id (store.notFound). Those leave the transaction clean, and the work can carry on. A store.full failure is different. LMDB has probably begun changing pages by the time it reports a full map, and after that the transaction is in an error state. If the work swallows the error and returns success, the commit probably fails with an unrelated LMDB code, or keeps part of the change. Neither is acceptable.

The cause is that nothing remembers that a call died in the middle of writing. The work's return value is the only signal the commit path has. So I want the store to track, for each open write transaction, whether a call failed after the write began. I keep that flag in a stack, halfWritten, parallel to writeStack, so nested levels each carry their own flag. When the work ends and its level is flagged, the store aborts instead of committing and returns the remembered error, store.full here, rather than whatever the commit would say. I prefer this to asking the work to check every call, because the test's work deliberately ignores the failure, and real callers will too.

Both stacks have to move together. The Store destructor aborts any leftover write transactions, so it must also pop halfWritten there, and every push or pop of writeStack elsewhere needs the same care. setKeptValue goes through the internal write helper, and I plan to make it join the running transaction (Impl::Nesting::Join) instead of opening its own level. That way a half-written failure there flags the transaction the caller actually holds. The exact semantics of the other nesting mode still need a look, to be sure nothing relied on it.

Edge cases matter. A pre-write refusal must not set the flag, or the "commits" rows would roll back. A half-written failure in a nested level should probably poison the outer transaction too, because the pages are shared; I need to check how that works with nestedTransactions, which aborts an inner level and still commits. After the abort, inWriteTransaction must be false and the store must accept a plain put at once, with no stale flag left behind.

The test, failedCallInTransaction, is data-driven over a FailingCall that makes one failing call and returns its error. Each row opens its own store in a fresh directory, named with the data tag, with StoreOptions{1 << 20}, so a note of 2 << 20 characters overflows the map. KEPT is stored first. The transaction puts A, makes the failing call, records the error code, then puts B while ignoring that result, and returns success.

For rows that commit, the result must be ok and the barcodes must read KEPT, A, B. For store.full, the result must fail with store.full and only KEPT may remain. In every row the recorded code must match the expected one, the store must be out of its write transaction, and a following put of AFTER must succeed and read back.